When I open the key-assignment dialog for a key that already has an assignment, it does not show what that key currently does. It opens on the last-used choices instead. The dialog should open on the key's actual assignment in the current profile. Whatever I pick on OK should be remembered by the main window, so the keyboard picture and its details reflect what each key was given.

Right now the runner that MakeKeyDialogRunner builds just forwards owner, platform, config, folder, keys and record to RunKeyAssignmentDialog and returns its end code. Nothing about the key's current assignment goes into the dialog, and nothing about the user's choice comes back to CMainDlg. That is why the dialog can only fall back on its remembered state. The dialog can now take an optional KeyAssignmentChoices pointer: a current KeyChoice to open on and a chosen slot it fills on OK. The runner is the natural place to connect the two sides. It seeds current from owner.SelectedKeyChoice() and, afterwards, passes any chosen value to owner.SetDialogChoice.

SelectedKeyChoice may return null when the key is unknown. In that case the dialog should keep its remembered choices. The pointer parameter defaults to nullptr, so other callers are unaffected. The runner should forward chosen only when it is set, which probably means only on OK. Cancel and clear should leave dialogChoice_ untouched. The end code is still returned unchanged. A test should pin down three things. With a known key, the dialog opens on that key's assignment. OK forwards the choice to the owner. Cancel forwards nothing.